Purging old collected data can still starve the recording loops on slow hardware. Each transaction of the purge deletes a fixed number of rows from each table. The comment beside that number assumes this costs well under a tenth of a second of the store's lock. On a slow disk or a loaded machine one batch can hold the store much longer, and writers waiting for the lock may time out. The pauses between batches are also capped below the longest step of SQLite's own lock wait. I want the time each hold lasts to stay short whatever the machine's speed, and writers to reliably get in between batches.

Today `Collector::purge` loops and calls `purge_collected_batch(cutoff, kPurgeBatchRows)` under `locked`, with a fixed 20000 rows per table per transaction. It stops when a batch returns fewer than that count. Between batches it sleeps through `wait_unheld` for half of what the batch took, clamped to between 2 and 25 ms. The row count was chosen on the assumption that it costs well under 100 ms of lock time. Nothing checks that assumption. On a slow disk, or with the machine busy, a 20000-row delete can take far longer, and the recording loops' 5-second wait is then at risk.

There is a second problem with the pause. Its ceiling of 25 ms matches our own writers' longest polling step, but SQLite's busy handler steps up to 100 ms. A writer from another program, polling with those longer steps, can miss a short gap entirely. The purge would then grab the lock again before that writer tries.

I could simply lower the constant. That would slow every purge on fast machines and would still guess wrong on slow ones. I'd rather adapt the batch size to measured time. I start at `kPurgeBatchRows` as a ceiling. I halve the batch when one took over 100 ms, with a floor so it stops halving once it is at 500 rows or fewer. I double it, capped at the ceiling, when one took under 25 ms. That keeps each hold near the 50 ms or so the constant is meant to represent. The pause becomes the full duration of the batch, clamped to between 2 and 100 ms. The lock is then free as long as it was held, up to 100 ms, SQLite's longest step. The comments on the constant and in the loop need rewording to say it is a maximum and to describe the adaptation.

One edge case changes with the adaptive size. The termination test must compare against the current `rows`, not the constant. Otherwise a shrunken batch returning its full count would be taken as "nothing left" and end the purge early. The rule that fewer rows than a batch from both tables means none are left still holds per batch. I also need `std::min` on the doubling so it never exceeds the ceiling, and the `rows > 500` guard so repeated slow batches don't drive the size toward zero. The error path that reports the running total is left alone.

A test should pin down that a purge over more rows than a batch deletes everything older than the cutoff, and returns the exact total even when the batch size shifts. It should also check that newer rows survive. If the timing can be injected or slowed, it would be worth checking that the size falls under sustained slow batches, never below the floor, and recovers to the ceiling when batches are fast.